The recording widget that the companion command and the tests use builds its controls by hand and keeps a gauge fixed at 50. So its texts, geometry and gauge value can drift from the layout table the real window uses, and its entries come out in layout order. I want it built from the same layout table, including the gauge's design value, with entries reported in WidgetControls' member order.

Today RecordingWidget builds its controls through private label() and bar() helpers that take a name, a text or a left and width, and it holds a single RecordingGauge member whose value starts at a hard-coded 50. Its entries come out in layout order. The Qt window is moving to building each control from a layout table row, so the recording side should draw on the same rows. That way a control that is never written shows the same text, geometry and gauge value the widget shows.

I'll give RecordingGauge an explicit constructor that takes its starting value, so the design value comes from the table rather than a default. setValue still ignores values below 0 or above 100. Gauges then live in a vector of unique_ptr like labels and bars, and the helpers go. Entries will follow controlSlots(), the order of WidgetControls' members, which are themselves being reordered. A test should check entry order against controlSlots() and check that the gauge reads its table design value before any write.